Errors and warnings from the event log today go only to the day's log file. When a program runs under a service manager that keeps its standard error (the journal), those lines never show up there. Such a program should be able to opt in to having error and warning lines also written to standard error as they are logged.

Right now CEventLog::LogEvent formats a line and passes it to writeLines, which writes it to today's file under the mutex. Nothing reaches standard error. A daemon under a service manager has no way to surface its failures in the journal without someone reading the log files. I want a static switch on CEventLog, off by default so that existing programs behave as before. When it is on, levels 1 and 2 are echoed. I'll keep the flag as a std::atomic<bool> next to loglevel and read it relaxed, because it is only a toggle.

In LogEvent, after writeLines, I'll write the same formatted buffer to STDERR_FILENO with ::write. I won't use stdio, so there is no extra buffering and the output matches the file byte for byte. If that write fails, the line is still in the file. The failure has to be ignored without warnings, and logging must never throw to its caller. The echo stays inside the existing try block. The level check should match exactly 1 or 2 and not use the mask, so kDebugLevel lines never leave the file. A test could redirect stderr and check that a level-1 line appears, while a level-4 line and any line logged with the switch off do not.